Programs can only be built or edited from the editor steps as raw JSON bytes. Callers that already hold the parsed steps, such as the new simulated-cycler tests, must serialise them again only for the program to re-parse them. Let these programs take already-parsed steps directly, for creation and editing alike.

Today ProgramV1's constructor and editProgram take a QByteArray of steps JSON. Inside, editProgram parses it with QJsonDocument::fromJson and checks that it is a non-empty array whose first element is an object. The generation-3/4 template ProgramCtp works much the same way, but it checks only for a non-empty array, not for an object as the first element. So a caller holding a QJsonArray has to serialise it first, which is wasted work and scatters the parsing. I'll add a QJsonArray overload of editProgram and a constructor that takes a QJsonArray and draws a fresh id from getNextId(). The byte-based paths will convert through stepsOf and then delegate, so validation lives in one place. The "no steps" refusal then covers an empty array or a non-object first element. What stepsOf returns for malformed JSON still needs a look, but it probably yields an empty array and so hits the same refusal.

ProgramV1's editProgram ignores finalCooling, since PCR always cools. So its new overload has no such parameter and isn't virtual. The protected ProgramCtp constructor switches to the array form, and ProgramV4 gains a matching public constructor. I'll also replace the createPropertyModel(toJson().array()) calls with refreshPropertyModel(). Tests should confirm that the byte-based and array-based paths build identical programs, and that empty steps are refused.